The rule for what counts as a valid service address ("host", "host:8080", "[::1]:8080", with no port 0 and nothing else attached) can only be used while parsing the command line. Other parts of the program also receive service addresses, for example when a new launch passes one to the window already running. They need the same rule so they accept and reject exactly what --service does.

Today isServiceAddress is a file-local helper in the anonymous namespace next to the option parsing. It prefixes the value with "http://" and parses it with QUrl in StrictMode. It accepts the value only if the URL is valid and has a host, with no user info, path, query or fragment, no trailing colon, and a port that is not 0. Nothing outside this file can call it. The new code that raises the running window and applies a forwarded service via WATCH_SERVER probably needs to check that address first. Copying the check would let the two rules drift apart. So I make it a public static member of CommandLine, declared in the header with the same description, because that is where --service is defined.

The body stays exactly as it is, so parsing behaviour does not change. The declaration has to be added to the class. I still need to look at which callers should use it for addresses they receive. Because the check is now public, a test can call it directly. It should cover accepted "host", "host:8080" and "[::1]:8080", and rejected "host:", port 0, user info and a path.